The short-fingerprint lookup always allocates a fixed 2 MiB bit filter (one bit per value of a fingerprint's top 24 bits), however few records it holds. With a handful of records, or none, that is a large allocation and zeroing cost for no benefit, and it adds up when many of these lookups are built. The filter should scale with the record count: enough bits per record that most misses are still rejected quickly, never more than today's 2 MiB, and lookups must return the same answers as before for any number of records, including zero.

Today ShortFingerprints builds filter_ with kFilterWords words, derived from kFilterShift = 24, so every instance holds 2^24 bits. Each record's short fingerprint sets the bit at its top 24 bits, and MayHold checks that bit before a binary search of sorted_. Only the binary search decides membership, so the filter size affects speed and memory, never correctness. That makes sizing it by record count a free choice; the fixed size is the only thing wrong.

I'll make the shift a member, filter_shift_, starting at 6 (one 64-bit word) and growing while it is below a cap of 24 and 2^shift is under 16 times the record count. Sixteen bits per record keeps the filter sparse enough that most misses still stop at the bit test, and the cap keeps the largest case exactly what it is now. A simple increment loop is clearer than a bit-width calculation and runs at most 18 times. Word and bit indexing move into Word and Bit helpers so the constructor and MayHold can't drift apart. The subtle edge is the smallest filter: the word index shifts by 32 - filter_shift_ + 6, which is 32 when the shift is 6, and shifting a 32-bit value by 32 is undefined, so Word widens the fingerprint to 64 bits first; the result is then 0, the only word. Bit shifts by at most 26, so it stays 32-bit.

The constructor signature and MayHold's interface don't change, so callers probably need nothing. Tests should cover zero records (MayHold false for everything), one record, counts around each power-of-two boundary, and a count large enough to hit the cap, checking in each case that every inserted fingerprint is found and absent ones are not, including fingerprints with high top bits.